Host bypass does not hand over cleanly in either direction. When the host bypasses a latent plug-in, the latency-matched pass-through starts from silence or from audio left over from an earlier bypass, not from the input the plug-in just heard. When the bypass ends, the plug-in's own delay line and analysis still hold audio from before it, so the output jumps. Both transitions should be seamless.

Every instance also reserves a fixed 16384-frame delay per channel whatever its real latency. Its double scratch is at least 4096 frames and never shrinks, even when the host announces small blocks. A plug-in should be able to declare the longest latency it will report, and the scratch should match the announced block size.

Today the processor allocates the pass-through ring in its constructor, sized for the larger of the input and output channel counts times kMaxPassThroughFrames. The ring is written only inside PassThrough, while the host is bypassing. ResetPassThrough zeroes it, and so does any change of latency. So the first latency's worth of bypassed output is zeros, or stale audio from the previous bypass, rather than the tail of what the plug-in was just fed. Nothing happens when processing resumes: ProcessBlock picks up with whatever its internal delay held from before the bypass, which is the jump users hear.

The ring already holds the right thing in both directions if it always tracks the last `length` frames of input. I'll feed it during normal processing too, with the input of each chunk, before ProcessBlock runs. That order matters on the in-place host-buffer path, where the block may overwrite its input. When a bypass begins, PassThrough then continues from real recent audio. When processing resumes, the ring holds exactly one latency of input, oldest frame at the write position. I'll notify the plug-in through a virtual hook so it can clear its signal state. Then I run those frames through ProcessBlock in scratch-sized chunks and discard the output, so the plug-in's delay line refills. PassThrough marks the bypass as engaged, and both processing paths check that flag on entry. The alternative, leaving each plug-in to guess when a bypass ended, would repeat the same logic everywhere and still lack the input it needs.

The fixed 16384-frame cap goes away. The plug-in declares its maximum latency; for this plug-in that is its core's delay capacity, set in its constructor. The ring only grows. ResetPassThrough also grows it if the reported latency exceeds capacity, so the headless set-up and AAX EffectInit now have to call ResetPassThrough after OnReset. For scratch, the wanted size becomes exactly the announced block size, or kDefaultScratchFrames (now 512) before any set-up. The check becomes "equals" instead of "not larger", so a smaller announcement shrinks it. A swap with a fresh vector releases the old memory, which assign would not. Longer blocks are already chunked, so nothing else depends on the larger scratch.

Edge cases: latency 0 makes feeding a no-op and resuming only calls the hook. A chunk at least as long as the ring keeps just its last `length` frames, starting at position 0. A latency change between calls clears the ring and restarts the position. All three paths work on a local copy of the position. That copy is forced into [0, length) because a set-up racing the audio thread could leave it out of range. Only input channels are fed; output-only channels stay zero in the ring.

Elsewhere, the plug-in overrides the new hook to call its core's ClearSignalState. Its meters keep their held values. The AAX framework test's expectations change: a 5000-frame render with only the construction-time scratch now runs as nine 512-frame calls plus one of 392. A later 1000-frame block gives 512 and 488.

Tests should pin down several things. Bypassed output right after engaging equals the input from `latency` frames earlier, with no zero gap. After bypass ends, output continues as if processing had never stopped, for the latency of the delay. The hook fires once per bypass end. Changing latency mid-bypass does not read out of range. The scratch shrinks when a smaller block size is announced.